The picture-engine fuzz target no longer matches the code it exercises. It still feeds unsigned 64-bit items, checks non-finite values through the engine's own double entry, and compares results against bare numbers such as 0, 5 and 13. The report now prints only single, double and signed 64-bit values, and errors are named codes. The fuzzer should build again, cover only the number kinds the report prints, and check that infinities and not-a-number values are refused the way the report's picture item refuses them.

Today `take_number` picks a kind from a byte. Kind 2 gives a signed 64-bit item and kind 3 an unsigned one through `digits_of_uint64`. A non-finite value goes to `lay_out_picture_double`, which is expected to return error 5 and leave `out` alone. After each item the result is checked against the integers 0, 5 and 13, and the loop stops on any nonzero error. The picture tests no longer have unsigned or extended items, and the report tests compare against `error_code` values. So the unsigned digit path and the plain-integer errors are probably gone or going, and this target has to follow.

For kind 3 I let it fall through to the int64 case instead of renumbering the switch. That keeps the selector's byte mapping the same, and the default branch still gets the rest. For non-finite values I check them through `picture_double` from the results report, because that is the place the report prints numbers. The check is that it gives `illegal_function_call` with empty text. That path no longer sets `r`, so the branch has to break out of the loop right away. Otherwise the following checks would read a stale or default outcome. Stopping also matches what the old code did, since it always hit the nonzero-error break. The report item has no output string, so checking that its text is empty takes the place of the old "out did not grow" check.

The remaining checks only swap integers for names: `none`, `illegal_function_call` and `type_mismatch` in place of 0, 5 and 13, and the loop breaks on anything other than `none`. The bounds on `r.next` and on output growth stay as they are. The header comment should say the numbers are those the report prints, and the file now needs the results report header.